The arrow button tests cover the button itself but not the drawing and canvas-sprite helpers that paint it. Nothing checks that a rectangle is drawn from normalised corners with the right pen width, or that it fills or strokes as asked. Nothing checks that a canvas sprite is placed on its scene with its own effect and bitmap, that refused resources leave it with neither, or that removing a sprite takes it off the scene before its resources are released. These helpers should be pinned down next to the buttons that use them, so that a regression fails a test.

The button tests today construct PMArrowButton and check its sprite name, properties, start request and painting through the canvas ports. Below the button sit two helpers it is painted with, the rectangle drawing in canvas_drawing and the canvas-sprite making and removal in sprite_resources. No test exercises either of them directly, so a fault there would only show up indirectly, if at all. I want them covered in this same file, since they are the pieces the buttons are painted with, and I'll put a header comment on the file saying so.

For the rectangle I'll give DrawRectangle reversed corners, 30,40 to 10,15, with pen width 3 and no fill. On the fake canvas I expect exactly SetPenWidth, Rectangle and Stroke, in that order. The Rectangle op's arguments should be 10, 15, 20, 25, which is the normalised origin plus width and height. The returned Box should grow by twice the pen width on each side, giving 4, 9, 36, 46. A second call with fill set should end in Fill instead of Stroke. This needs no host, so a plain TEST is enough. Running the second call on a cleared canvas keeps the op check to the last op only.

For sprites I'll add a DrawingTest alias of ControlsTest, because these helpers talk to the host. MakeCanvasSprite with a CanvasSpriteGeometry should return a nonzero effect and a nonzero bitmap, and the two must differ. The scene's start request should carry the sprite name in SPRITENAME and the z order 9 in Z. The edge case is refusal. With Host().resources.refusing set, both effect and bitmap should come back zero. I'm trusting the fake host to expose that flag and to record requests as the existing tests already read them. That still needs a check.

For removal, order is what matters. RemoveCanvasSprite with name, bitmap 222 and effect 111 should produce exactly four requests. The first goes to the scene, so the sprite is off the scene before anything it draws with goes away. Then three requests go to ResPort, releasing the name, then 222, then 111, each with the id in NAME. Checking the exact count of four keeps stray requests from slipping in unnoticed.

While in this file I'll also fold two button tests together. The old test that checked each look is painted once built a second button just to paint it, so I'll merge it into the construction test and rename that to ConstructionMakesAHiddenInteractiveButtonWithTwoLooksEachPaintedOnce. The merged test reuses the button at 3,4 with z 7 instead of a fresh one at 0,0. The paint assertions don't depend on position, so nothing is lost.

The new tests need string and vector from the standard library, and the two controls headers. Nothing else should have to change, provided FakeCanvas offers Clear and an Ops list with name and a four-float args array, and Host().Requests() can be called without arguments to return the whole log. I still need to confirm those before relying on them.